Message box buttons and menu commands are identified by free-form strings such as "Cmdmid" or "Mnukey". A typo compiles fine and then silently does nothing. The animation and music switches are held as "On"/"Off" strings in the timers' tags. These should become checked, typed values so mistakes fail at compile time.

Right now Game::Messagebutton takes a std::string and hands it to Waitstate::Press, which ignores names it does not know. Any caller writing "Cmdmdi" gets no error and no effect. The animation and music switches live in the tags of Tmrani and Tmrmusic as "On" or "Off", so every check is a string compare. I am replacing the button name with a Boxbutton enum whose None value does nothing, and menu items with a Menucommand enum. The switches become two plain bools, Animationswitchedon and Musicswitchedon, both false by default. I am not validating the strings at runtime instead, because only compile-time types catch the typo.

Every caller has to move over: the timer runners, the example player, the tests and the session transcript. The transcript still has to print the control names, so it needs lookup tables in enum order, with static_asserts tying their sizes to the enums. Code that read or wrote Tmrani/Tmrmusic tags needs a look. Tests should still pass with their calls moved to the enums, and the transcript output should stay byte-identical.